The IN, MIX and OUT controls are drawn as horizontal faders, but dragging one does not keep the cap under the mouse pointer. Every drag uses a fixed scale, and that scale matches neither the distance the cap actually travels on screen nor the window size. The cap slides ahead of or behind the pointer, and the mismatch changes as the window is resized. I want a sideways drag of a given distance to move the drawn cap by the same distance at any editor size, so the faders feel like real faders. Vertical drags should keep adding to the movement as they do now.

Today the three controls use `juce::Slider::RotaryHorizontalVerticalDrag`, so both sideways and vertical motion change the value and the two add together. Nothing sets the drag scale, so the slider falls back to its default. The existing test spells this out: 250 px covers the whole range, so 60 px across on `in_gain` gives 11.52 and 40 px up gives 7.68. The cap, though, is drawn inside the knob's bounds with an inset at each end. Its real travel depends on the face layout and on the window size, and it is much shorter than 250 px. At 990 x 660, which is probably the default size the bindings tests run at, the travel is 103 px on IN and 102 px on MIX and OUT. So the pointer races ahead of the cap, and the error changes whenever the window changes size.

The cause is only the scale. The style already gives the right direction and the additive vertical behaviour, so I keep it. I set the slider's mouse drag sensitivity to the cap's drawn travel, and I do it in `resized()`, right after the knobs are placed, so it follows every resize. The travel is the knob's width multiplied by one minus twice `face::kFaderCapInset` over the width of the face rectangle (`face::Knob_IN`, `Knob_MIX`, `Knob_OUT`). Expressing the inset as a fraction of the layout rectangle lets it scale with the knob whatever the window size. The result is rounded and clamped to at least 1, so a degenerate or zero-width layout never produces a zero sensitivity.

I could instead override the drag handling and map the pointer's x position straight onto the value. That would duplicate slider logic, could lose the vertical component, and could break the double-click reset the test still checks. A single fixed number would be just as wrong as 250 the moment the window is resized. Keeping JUCE's relative drag and only correcting its scale is the smallest change that matches what is drawn. The constructor comment also needs a note that `resized()` sets the drag scale.

The existing expectations then have to be recomputed from the new travel. 30 px across on IN now gives 30/103 of a 48 dB range, which is 13.98. 40 px up gives 18.64. MIX starting from 50 goes to 20.59 for 30 px left and 25.49 for 25 px down. The mixed 30-across, 20-up drag on OUT gives 23.53, and 50 px left gives -23.53. I shorten some drags so that none reaches a limit, because a clamped value would hide the scale. The comment changes from "250 px" to the measured travel.

That test only checks arithmetic against a number I chose, so I also want one that checks what the user actually sees. I paint each knob into an image and take the green-weighted centroid of one pixel row at 30 % of its height. The lit index line is the only green that crosses the fader there, so the centroid is the cap's drawn x position. After a drag of 40 px and of -25 px from the knob's centre, the centroid has to move by dx, within 1 px.

I run that at both 990 x 660 and 1800 x 1200, which shows the scale really follows resizing. Starting values of -12 dB, 25 % and -6 dB keep every drag clear of the range ends, so clamping cannot pass off a wrong scale as correct. The 1 px tolerance absorbs the rounding of the sensitivity to a whole number of pixels and the antialiasing of the drawn line.